The printer source does not match the project's formatting style. Short one-statement functions, such as the blank-text helper and the exported C printing wrappers, are each spread over several lines, where the formatter would keep them on a single line. Bring this file in line with the formatter so that a formatting check passes on it and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now `blank` and most of the `extern "C"` wrappers are written with the opening brace on its own line, one return statement, and a closing brace. The wrappers are `ixmlPrintNode_PK`, `ixmlNodetoString_PK`, `ixmlPrintDomTree_PK` and `ixmlDomTreetoString_PK`, and each only forwards to `print_text` or `print_into`. The project's formatter probably allows short function bodies on one line, so its output differs from what is committed. The neighbouring files with the node code and the tests likely need the same pass. Those files have their own wrapping differences too: long argument lists, test table entries, and the `pakso_membuf buf {}` spacing.

I am not editing this by hand. I will take the formatter's output as it is, so the file stays stable under later runs. `ixmlPrintDomTreeRecursive_PK` keeps its multi-line form, probably because its signature plus body would go past the line limit on one line. I will leave it that way and not force it. This is whitespace only: every body, argument and return value stays the same, and so do the `extern "C"` block and the comments.

Nothing new needs a test. The existing printer and loader tests should keep passing unchanged, and they exercise each of these wrappers. For this file, the only new check is a clean result from the format check.